The audio null output source, along with the rest of the C++ tree, does not follow one formatting style. Short guarded statements are broken over two lines, and a one-line factory function is spread over three. Other files instead wrap long signatures at a narrower width. The code should be reformatted to a single consistent style across files so diffs stay small and reviews stay about behaviour. Nothing may change functionally.

In this file the null output class breaks each single-statement `if` onto its own line. That covers the join in the destructor, the pull call and the probe check in `pullBlock` and `wanted`, the `work` branch in the loop, and the lag reset where `next` snaps to `now`. `makeNullOutput` takes three lines for a single return. The other files changed alongside this one show the same pattern, which points to a formatter setting allowing short ifs and functions on a single line and a wider column limit. Long constructor signatures like `RecoveryKeeper` and `MusicPanel` reflow to fill more width. A very long `room` expression gets broken instead. So I'm reformatting mechanically across the tree rather than hand-editing this file, which would only drift again.

The thing to guard is that no token changes. Conditions, the `kMaxLag` comparison, `stopping_`/`wake_` predicates, and lock/unlock order must stay identical. Only whitespace and line breaks move, and no braces are added or dropped. The `if (now - next > kMaxLag) next = now;` line must still sit before the `wait_until`. No new test is needed. The existing audio tests should pass unchanged, and rerunning the formatter should produce no further edits. The formatter config itself probably also needs committing, which still needs a look.